When an archive is extracted, each entry is written as soon as it is reached. A bad entry near the end (a link, a special file, a name that is both file and folder, or a path blocked by an existing file) is found only after earlier entries are already on disk. Every entry should be checked before anything is written, so a refused archive leaves the target folder untouched.

Right now the archive code can open an archive, read one entry through Archive::readEntry, and turn an entry name into a relative path with safeRelativePath. Nothing gives a full picture of the archive up front. Extraction therefore checks entries in stored order and writes them as it goes. To refuse an archive whole, extraction first needs the list of every entry. I am adding a public function that takes an open Archive and returns its entries in stored order, and I am declaring it in the header. A file-local helper calls zip_stat_index for one index and fills the ZipEntry record: name decoded as UTF-8, folder when the name ends in '/', and size, compressed size and mtime only when the matching ZIP_STAT_ flag marks them valid. An entry counts as encrypted only when the encryption method is valid and is not ZIP_EM_NONE. If an entry cannot be stat'ed, the function throws ZipError with "Archiwum %1 jest uszkodzone: %2." using the libzip reason.

The entry kind from the Unix mode, which a link or FIFO check needs, is not read by this listing. That check, and the pre-pass in extraction that uses the list, still need a look. The test writes the bad entry last, after good ones, in each case. It should show that the expected message comes back and that none of the good entries reach the target folder.